Inserting a spritesheet id that is already cached into a full TSpritesheetCache still evicts the least recently used sheet first. That can throw away another sheet, or the present id's own image, which then gets replaced. A present id should keep its image and evict nothing.

Today insert pops from the front of the by-use list while the size is at or above m_Capacity, and only then calls push_back. The hashed_unique index rejects a duplicate id, but the eviction has already happened. With A and B in a cache of two, re-inserting A pops A itself. The push_back then succeeds with the new image, so pA is lost. In other orders an unrelated sheet goes. The presence check has to come before any eviction. Rather than patch the multi_index code, I back the cache with the generic least-recently-used cache, moved into the ::shared namespace. I give it an insertIfAbsent that returns early for a present key, plus a remove that subtracts the entry's cost. Each sheet costs one. The capacity is clamped to at least one, so a capacity below one still keeps the sheet added last.

The test fills a cache of two with A and B and inserts A again with a fresh image. It then checks that A still maps to pA and B to pB. The generic cache gets its own test: insertIfAbsent keeps the first value and returns false, and remove of a present or missing key leaves size and totalCost at zero. Includes and namespaces in the sprite texture cache and the benchmark follow the move.